The robots in the scene are drawn at whatever size their model files happen to have, so one can appear huge and another tiny depending on how each asset was exported. The static robot parts and the animated robot tops should all show up about one unit across, whatever the file's own scale, so that the placement coordinates in scene setup mean the same thing for every robot. If a model reports no usable size, it should simply keep its file size and not vanish or blow up.

Scene setup builds models through small lambdas. `staticModel` creates a `plim::scene::Model` and hands it to `placed`, which translates it to the given point. `animated` creates a `plim::scene::AnimatedModel` from the skinned file and translates it the same way. Nothing scales either kind, so `robot1Bottom`, `robot4` and the animated `robot1Top` keep the raw extent of their source meshes. Because the meshes differ in scale, the carefully chosen positions (robot1Bottom at height 0.35, robot1Top at 0.55, both at x 5, z 1) only line up if the files share a unit, which they need not.

The model exposes a `radius`. I want the robots about a unit across, so I scale uniformly by 0.8 over the radius. If the radius is zero or negative, I use a factor of 1.0, which guards against a divide by zero and leaves degenerate meshes alone. For the static robots I wrap only their two calls in a `fitted` helper, not `staticModel` itself, because boxes, the room, the door and the jukebox share that path and must keep their authored sizes. The animated lambda is used only for robot tops, so I put the same scaling directly inside it. Scaling comes after the translate, as `placed` already does it. Whether `scale` is applied before or after the translation in the model matrix still needs a look, since that decides whether the position is scaled too.

This work happens once, at setup, so it does not touch the per-frame path. A test could check that a fitted robot's scaled radius comes out near 0.8 and that a zero-radius model keeps scale 1. The frame allocation test should still pass unchanged.